SLING, the measured-waveform dB/dt response, is slow. For every mode it evaluates the expensive kernel separately for each ramp edge, each end, each of the three samples and each pulse pair, even when several of those samples fall at the same time. It should evaluate the kernel once per distinct time in the summation. The ramp-by-ramp path should stay available as the reference for tests and benchmarks, and the two results must agree to rounding.

At present SLING builds a kernel lambda around CBC_NEWT for each mode and hands it to ramp_sum. ramp_sum walks every edge of both segment lists, both ends, three samples and the pulse train, and calls the kernel at each time it forms. The segment tables also carry a set of kernel points, each with a weight equal to FRACT times the signed quarter or half, times TFACT, times the pulse sign, with points at the same time merged. CENTRAL already sums over these. So SLING can use kernel_points(in, s) and accumulate w·K for CDB and w·(K1−K) for CDDB, scaled by IONE·RSCALE, with CDDB also multiplied by 100/SIG. That factor probably matches what ramp_sum applies, and I still need to check it so the two paths agree.

Because kernel_points builds and caches the points in `s` on demand, SLING has to take RampSegments by non-const reference, and its declaration in the header changes the same way. The dispatcher now keeps one table per channel in the record. When in.ramp_by_ramp is set, ramp_sum stays in use. A test should run SLING both ways on several waveforms, pulse counts and periods and compare CDB and CDDB to rounding. It should include a waveform whose window sample is reached from two edges, so merged points are exercised, and a change of NPULSE or PERIOD between calls, which must rebuild the points.